Several test files no longer match the project's clang-format style. Argument lists are wrapped where they would fit on one line, broken where they do not fit, and comments and include blocks are off. In this reader test file that means some table rows for the reading cases, a Read(Join(...)) call, and the Join that builds a MIDI image with a trailing foreign chunk. Running the formatter gives unrelated whitespace noise in later edits and makes reviews harder. The wanted outcome is test sources that the formatter leaves unchanged, with every test behaving exactly as it does today.

In this file the tests work, but their layout is not what the formatter produces. In the parameterised ReadCase table, the rows for types 11, 29 and 35 break before the expected name "Sound   01", although that literal fits on the first line. Only the trailing true needs to wrap. In OnlyAnF0Then33StartsAHead, the Read(Join({...})) initialiser for file is split inside the brace list, and the formatter prefers breaking after the '=' so the whole call sits on one continuation line. In OneEventRoomForManyFilesReadsEachAsAFreshRoomDoes, the shortInOrder initialiser does the reverse: it breaks after '=' and then still has to wrap the list. Because the three Join elements cannot share a line, the formatter wants them aligned one per line after the opening brace.

The cause is that these lines were wrapped by hand. Edits elsewhere in the other test files drifted the same way: include order, a single space before the closing "// namespace" comment, trailing comment alignment, and long Layout(...) strings that are better broken right after f.Read(. So I am treating this as a formatting pass over the tests, not a fix to one file.

I am letting the formatter's own output decide the layout rather than rewrapping by taste, for example by pulling "Sound   01" onto its own line in every row for symmetry. A hand layout would drift again the next time anyone runs the tool. Accepting its output means later edits to these tests show only real changes. I will not add per-block "clang-format off" guards. The tables here are not so columnar that the tool's layout hides anything.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must keep their inner spacing: "Sound   01", "First     ", "Second    " and "Short     " are fixed-width names the reader compares byte for byte. The Bytes lists, such as the 'X','t','r','a' chunk header with its length bytes and Bytes(3000, 0), must keep every element in order. Test and case names must not change, because the parameterised suite builds its test names from them. In the other files, moving sys/wait.h and unistd.h up among the includes should not matter, since nothing between them depends on include order. That is still worth confirming by building.

As for verification, no new test is needed, since no behaviour changes. What should hold is that the formatter, run in check mode over the test directory, reports nothing. The full test suite should build and pass with the same set of test names as before. The ReadCase expectations, for example that types 11, 29 and 35 are still kept as programs and counted, should come out identical.